The timing record's three public flags for normal reception, a wired 1PPS and a trustworthy edge time are set directly from several places: the second handling, fix start, reception restart and tests. Nothing at those sites says why a flag changes. Each change should be written as an action that names its reason. Behaviour must not change, and the flags should still be easy to read.

Today PpsTimingRecord exposes ReceptionOk, PpsSeen and TimeValid as plain public bools. HandleFixStart and UpdateReceptionState set ReceptionOk. RestartReception clears both ReceptionOk and PpsSeen. SetPcClockFromReceiver, ShowTimeAndError, ReceptionBegan and RecalibrateInterval read them, and tests assign them freely. Writes like "r.ReceptionOk = false" do not say whether the reception was lost or merely reset. I am making the three fields private. Each gets a const getter and paired verbs: MarkReceptionOk/MarkReceptionLost, MarkPulseSeen/MarkPulseLost, MarkTimeValid/InvalidateTime. A comment goes next to them and says what each one means. I considered wrapping all the record's flags. But PpsArmed, TimeReady, DelayOutOfRange and the rest stay public for now, because the three chosen ones are the ones decided from several parts of the connection.

This is purely mechanical. Every read becomes a call and every assignment becomes the matching verb, and the defaults stay false. I have to update every user. That covers the clock-setting and second-processing code, RestartReception, the dispatcher and second tests, and the time report and service tests. Other assignments elsewhere in the project need no search, because the build will flag them. No new test is needed. The existing tests, rewritten to use the verbs, already check that ReceptionOk() goes false on a timing error and that TimeValid() is false after the marker hand-off.